A building runs thousands of device control blocks, and each one costs too much memory while it sits idle. Between poll cycles, every block keeps a poll coroutine suspended for its whole life, and that coroutine holds a strong reference to the block. I want an idle block to hold only what it needs to wait for its next poll.

The polling schedule must not change:
- The first cycle runs `firstPoll` after the block is created.
- Each later cycle runs `pollInterval` after the previous cycle ends.
- Cycles never overlap.
- Once a block is gone, no further cycle starts for it.

Today `newDeviceControlBlock` spawns `pollCycles(block)`. It sleeps for `firstPoll`, then loops forever: `getAllRFStatus`, then a sleep of `pollInterval`. So every block carries a live coroutine frame, plus the frame of the sleep it is awaiting, for as long as the block exists. The loop also owns a `shared_ptr<dcb>`. Nothing in the loop ever lets go of that reference, and whether it alone keeps blocks alive still needs a look next to `run`. Each cycle adds more coroutine frames through small wrappers: `publishAndAwaitAnswer` sits under `sendMsgToDevice`, and `takePollOutcome` sits under `sendGetRFStatus`. Each wrapper allocates a frame per query. With thousands of blocks, both the idle cost and the per-cycle cost add up.

My plan is to keep one `asio::steady_timer` as a member of the block, so only the timer waits between cycles. `armPollTimer(after)` sets the expiry and starts an `async_wait`. The handler captures a weak pointer, and it spawns `pollCycle` only when the wait ended without error and the block can still be locked. `pollCycle` does one `getAllRFStatus` and then re-arms the timer with `pollInterval`. Because it re-arms only at the end, the wait is still counted from the end of the cycle, so cycles cannot overlap. The strong reference now lives only during a cycle. When the block is destroyed, its timer goes with it and the pending wait completes with an error, so no cycle starts.

A simpler fix would be to keep the coroutine and just take a weak pointer. That still leaves a suspended frame per block, which is the cost I am trying to remove. The timer needs an executor at construction, so the constructor takes `loop`, and `newDeviceControlBlock` passes it along and calls `armPollTimer(timing.firstPoll)` instead of spawning. I inline the two wrappers:
- `sendMsgToDevice` becomes an if/else chain that still frees the sequence index and posts the poll outcome on every path.
- The outcome wait becomes a do/while, so at least one outcome is always taken and a sub-device numbered 0 still waits for its own outcome.

`SubMap` moves into its own header, `sub_map.h`, which this header includes, and `<map>` goes from here. Any file that relied on that transitive include probably needs checking.

Tests should pin down the timing:
- The first cycle fires after `firstPoll`.
- The next fires `pollInterval` after a slow cycle ends, not after it starts.
- Releasing the last owner before expiry means no cycle runs.

For outcomes, stale entries for other sub-IDs must be skipped, and sub-ID 0 must get its own result. `sendMsgToDevice` must free the index and report the outcome of a poll query when the publish fails, for a plain control message, and for an unsupported type.